After a bridge upgrade, the final summary always reports "<name> Upgrade" followed by "# Success". It does this even when the bridge, once it comes back, reports a different firmware than the image that was flashed, or does not answer at all. A failed or stale flash therefore looks like a success. The summary should check that the bridge's reported firmware matches the image's name, ignoring ASCII letter case. When the names differ, it should log an error line that gives both names and fail the run.

Today CSummaryStep::Run, when bridgeApplied is set, logs the name from context_.bridgeFirmwareName() with " Upgrade" and then "# Success" unconditionally. It never compares that name with the image file in context_.bridgeFilePath, and the bridge branch does not affect the returned result. If the bridge comes back on the old firmware, or gives an empty name because the read failed, the user still sees success. The expected name can be derived from the image path. The bridgefw header gains ImageFirmwareName, which takes the file name without its extension and, for a raw image, without the checksum behind the last "_". It also gains FirmwareMismatch, which returns an empty string on a case-insensitive match and otherwise the error text. Keeping the comparison and the message in that helper keeps the summary step thin.

I'll split Run into a bridge check and a touch check. Both run whatever the other returns, so every result gets logged. The run succeeds only if both pass, and a bridge that was not applied counts as passing. On a mismatch I log only the error line with LogError and skip the Upgrade and Success lines.

The test builds a CSummaryStep with a stub name callback, the path "/p/S102_v2.10.hex", and a RecordingLog. It calls Run(true, false, touch) with an empty CTouchFirmwareStep, so the touch side returns true. It needs to cover four cases. An exact match and a different-case match both log "<reported name> Upgrade"/0 and "# Success"/4 and return true. A reply naming older firmware and an empty reply each log exactly one "[Halden]" error line of kind 3, which quotes the reported name (empty in the last case) and "S102_v2.10", and both return false.